PNG pictures we save carry the recipe text chunks but say nothing about their physical pixel density, so viewers and print dialogs have to guess at what size to show them. The text chunks are spliced into bytes after the image has been written, instead of being part of one writing step. I want each saved PNG written once with its metadata: the recipe text chunks, and a pixel density at our screen resolution. The text must stay a UTF-8 iTXt chunk that comes before the other text and before the image data. Existing files must still read back as before.

Today `addPngRecipe` takes a finished PNG byte vector and inserts tEXt and iTXt chunks straight after the IHDR chunk. Each insert lands at the same spot, so it adds them in reverse: Picture Definition, Creation Time, Software, Description, then the Title iTXt last so it ends up first. This depends on the project's own `png_text` helpers and the `files/crc32.hpp` checksum. The reader, `readPngRecipe`, uses that same `crc32` to check every chunk. The tests build their files the same way, from `tinyPng()` plus `addPngText` and `addPngInternationalText`, and they assume the Title chunk starts at byte 33, which is `kIhdrEnd`.

What is missing is a pHYs chunk. I could splice one in after IHDR the same way, but then the file would still be assembled after the fact from another encoder's output. I would rather have the encoder write everything at once. The project's PNG encoder takes a `PngMetadata` that holds texts plus a pixels-per-metre value, so the recipe module should build that metadata and hand it over. It gets a function that turns a recipe into `PngMetadata`, and one that encodes a raster together with a recipe into file bytes. The texts now go in natural order: Title as iTXt, then Description, Software and Creation Time only when they are non-empty, then Picture Definition. `pixelsPerMetre` is set to `kScreenPixelsPerMetre`. The `TS_CHECK` on a known picture definition stays. Writing into memory only fails when memory runs out, which throws, so the encode wrapper can treat failure as a programming error.

The reader keeps parsing the bytes itself, so it still needs a CRC. With the splicing helpers gone, the hand-written `crc32` has no other user in this module. I'll use zlib's `crc32_z`, which computes PNG's CRC and accepts a span of any length, and keep the refusal messages unchanged.

There are a few edge cases. The Title chunk is no longer guaranteed to sit at byte 33, because the encoder may put pHYs or other chunks before it. Tests that flip a byte inside the title therefore have to find the first iTXt chunk first. The same goes for the render test that expects "the chunk at byte 33 fails its CRC check". That test should locate the chunk and build the expected message from its offset. A recipe with every field empty still writes a Title, even an empty one, plus Picture Definition. A file whose only extra chunk is pHYs must still be refused with "no Textscape recipe". Files written with the older keys, Text and Parameters, must still read, with Title and Description taking priority wherever they appear.

Beyond the recipe module, the header needs the new declarations, and the test support needs a shared chunk builder in place of the local `chunk` helper. The CLI render tests and the GUI tests that build PNGs with text chunks should go through the encoder instead of `addPngText` or `QImage`. Any remaining callers of `addPngRecipe`, and whatever still includes `png_text.hpp` or `crc32.hpp`, need checking, and those files can probably go.

The tests should pin down the exact list of texts and the pixel density the recipe produces. In the written file, the iTXt Title must come before any tEXt and before IDAT. The empty-recipe case should yield only Title and Picture Definition, and a pHYs-only file should be refused as carrying no recipe. The round-trip tests should write through the encoder, including one for every picture definition.